The latency chart refresh reads the run archive every time it fires, even when no targets are selected for charting. The wasted reads make periodic refreshes costlier than they need to be. With nothing selected, the chart should just be empty without touching the archive.

Right now refreshChart always works out the shown run and, when there is one, fetches the archive, asks it for the run summary and computes the time window. Only after all that does it loop over chartedTargets() and call echoesOf per target. When the selection is empty, the loop does nothing, so the summary read is pure overhead, and it is paid on every refresh. I want to call chartedTargets() once at the top. If it returns nothing, I clear the chart with setSeries({}) and return before the run lookup and the archive summary. That empty series is also the right visible state for no selection. I then reuse the same vector in the loop so the targets are not computed twice, and so a change in between cannot make the early check and the loop see different sets.

The missing-window guard stays ahead of everything. A test should check that an empty selection clears the chart and makes no archive call, and that a non-empty selection still builds one series per target whose echoes load.